The test suite has grown tests that repeat one another or pin down incidental details, such as exact wording of prose and stock Qt button behaviour. They make routine text edits break builds without catching real faults. Slim the tests down so each checks something that matters, and fold near-duplicate cases together, while keeping the same coverage of real behaviour.

In the About dialog's tests, the texts test compares the window title, the name label, the version label and the description label word for word, and checks that the icon label has a pixmap. A separate test finds the QDialogButtonBox, checks it holds exactly one button, clicks Ok, and expects the dialog to be accepted and hidden. The description is plain prose. Pinning it exactly means any rewording fails the test without saying anything about whether the dialog works. The Ok test mostly re-checks what QDialogButtonBox and QDialog already guarantee.

I'll drop the description comparison and the whole Ok-button test. I'll keep the name, version and icon checks, because the name and version tie the dialog to the build. I'll also keep everyTextFitsItsLabel, which still probably covers the description by making sure it is not cut off. Once the button test is gone, the QDialogButtonBox and QPushButton includes are unused, so they go too. Other test files get the same treatment in this pass.